Skinned forms have no tests of what their borders actually look like. The existing tests cover behaviour such as freeing the form along with its components, but nothing captures the pixels drawn through the window. A border that paints wrongly, or a menu bar drawn in the wrong place, would go unnoticed. I want golden-image coverage of a sizeable skinned form in several built-in styles, with and without a skinned main menu. I also want coverage of a form themed from a theme file that supplies left and bottom border pictures, including the border width it reports and where the client area sits.

Today the SkinnedFormTest fixture checks structure and lifetime, not painting. The golden helpers are already available, so the missing piece is a test that builds realistic forms and compares `Pixels` of the window handle against stored images. For the built-in looks, each case gets its own `vcl::TForm`, created on the application rather than the fixture's form. That way one style's state (menu, UI style, bounds) cannot leak into the next. Each form is freed at the end of its iteration. WinXP and MacOS get a `TsuiMainMenu` with three items so the skinned menu bar appears in the image. DeepBlue runs without one, so a menuless frame is covered too. A captioned `TPanel` parented to the `TsuiForm` shows where the client area lands inside the frame.

Painting is asynchronous, so before capturing I pump messages and call `win::UpdateWindow` on the handle. Otherwise the golden would depend on timing. For the file theme I reuse the fixture's form, `Skin(WinXP)`, then switch to `FromThemeFile` with a `TsuiFileTheme` pointing at a theme written into a temp dir with left and bottom pictures. Besides the image, the test pins the numbers a golden would hide behind a vague diff. `SUIM_GETBORDERWIDTH` must return 6, and `ClientInWindow()` must be {4, 0, 316, 233}.

Showing forms with skinned menus exercises menu rebuilding. Separately, `TsuiMDIForm::UpdateWindowMenu` can re-enter: adding the window-list items changes the menu, which asks for the bar and the list again. I plan to guard it with an `updatingWindowMenu_` flag reset by a scope guard, so an early exit or exception still clears it. These tests don't exercise the MDI form directly, so that guard is probably worth its own check.